Opening a FIFO in the app, whether chosen by hand or handed over by another program, blocks the main thread until some writer appears. Device files and sockets never end when read. Any path that is not a regular file should be turned away at once with the usual opening-error alert, "Couldn't open file", naming the file. Nothing should read from it, and no document should be created.

Today the open path hands whatever path it gets straight to the player, which has FFmpeg open it. For a FIFO with no writer that open blocks. Because it happens on the main thread, the whole UI freezes. Devices and sockets are worse, since they never report an end. The fix belongs below the window, in the player's opening and in the exporter's MediaInput opening. I want to check the path's file type before anything opens it and throw the existing opening error, so the app shows its normal alert with the file name in the text and "Couldn't open file" as the informative text. Having FFmpeg open the file and time out is the wrong approach, because by then the reader has already attached.

The window-level test goes next to the existing alert test. A shared helper provides a FIFO, a device and a socket. The test calls open on each path, expects it to fail, and looks for a visible QMessageBox whose text contains the file name and whose informative text matches. It then checks that DocumentController holds no documents. It also checks readerSeen is false, which proves nothing ever opened the FIFO for reading. The player and MediaInput tests pin down the same refusal at their own level.